The simulator-process tests are flaky on a loaded machine. When a slow simulator holds back a reply until the program's timeout, the program makes one extra handshake attempt, and the exact handshake counts then fail. The tests should accept that single extra attempt while still checking that transfers and fault handling are right.

This test reads the radio, compares the image, and then asserts that `sim.count("handshake")` is exactly 1. It then starts a write while the power window holds the port, and it asserts the total is exactly 2 afterwards. Against a real simulator process, a reply delayed past the program's timeout costs one more handshake. The first assert then fails, and the second fails for the same reason.

A shared helper, `AttemptsFit`, allows the needed count or one more. For the read I use that. The write step is different. Its point is that only the power window's link adds a handshake, and the write, started while that window holds the port, leaves the power window linked. So I record `handshakesBefore` just before triggering `Adj_Txp` and compare the end count against that plus one. That keeps the "exactly one new handshake" check without depending on how many attempts the read took.

The exact counts stay pinned by the virtual-time tests. The window, link-state and image checks here stay exact.